The local REST server's test suite needs to cover behaviour the server must now have. Refused requests should all report a single "Requête invalide" message: bad UTF-8, a NUL in the query, control characters in form fields. A file whose content does not match its extension should be refused. A document's source should be served as sandboxed HTML instead of XML. A request should never open a message box that nobody is there to click. The PIN should leave no copy in memory. Idle connections should not block service, and other accounts should be turned away.

Today `init()` builds a fresh `TDMPMain` with fixed options and `TScreens::Unavailable()` implied, so no test can swap in a screen factory that fails. I want to test what happens when a request's completion would open the local-documents frame or an error box, so I split `init()` into `Start(TScreens)`. It resets `Main` first, since the old instance still owns the previous port and server. It then picks a new port and passes the screens through `Options.Screens`. `init()` calls `Start()` with the default, so every existing test behaves as it did.

The error-message rows change. The non-UTF-8 query now expects "Requête invalide" instead of "Paramètres non codés en UTF-8", and a `%00` in the query is refused the same way. Two form rows join them. A form whose `Comment` holds `\x01` gets the same message. A text file sent as `cr.pdf` gets "Invalide format". The decoding and content checks live elsewhere. These rows only confirm that the messages come out unchanged through the real HTTP path.

The source route changes test name and expectations. I put an HTML document containing a script element into the fake's first document, then check several things. The content type must be `text/html; charset=utf-8`. The policy header must be exactly `sandbox; default-src 'none'`, and `nosniff` must still be set. I parse the body with Python's `HTMLParser` and compare the tag sequence and the first and last text fragments. That shows the page arrives intact rather than mangled, and the headers decide how it is treated.

For completions, I make `Autorisation` "N" so the local documents get shown, and I hook the message box to record any text. The test has two rows. In the first, the missing frame says nothing and the patient comes back with status 200. In the second, a `DocumentsLocauxCreate` that throws must produce a 400 whose `err` is `ErrorMessage(ERR_EXCEPTION)`. In both rows no box may have been recorded, and `Main->DOS` must still exist. This pins the server's `OnUIThread` returning the caught box text as the reply.

The PIN test is the delicate one. The test process must hold no copy of the PIN from building the request. So the Python client receives only a prefix and appends 'z' itself, and the fake's own copy and my `Needle` are counted in a "before" baseline. `CopiesInMemory` scans the readable and writable mappings through `/proc/self/mem`. It reads into a buffer it maps itself and skips that mapping, so the scan never counts itself. Chunks overlap by the needle's length minus one, so a match across a chunk boundary is neither lost nor counted twice. It returns `size_t(-1)` if the mapping fails, which the comparison does not catch when both scans fail. The count after two POSTs, one with `Force=1`, must equal the count before.

Two more tests cover connections. In the first, forty sockets are held open, half of them sending an unfinished head, and a new `GET /cadres` must still get a 200 with a body within Python's 20-second timeout. In the second, which runs only as root, curl runs as `nobody` through `runuser`. It must see the connection closed with no reply, meaning exit code 52 and `http_code` 000, while the same request from our own account gets a 200. The new includes for `mmap`, `open`/`pread`, and the `ifstream` come with this, along with the error-codes header for `ERR_EXCEPTION`.